The command-tree tests start a full main window more often than they need to. Building the tree without a scripts folder has its own test, although it is really one more case of the scripts-folder listing. The tree's overall shape and the status-bar click check could also live in the mouse-and-key test, which already starts a shown window. The odd-named script files some cases create (control characters, a name that is not UTF-8) may also be left behind in the temporary folder. I want fewer, tighter tests that cover the same behaviour and leave nothing on disk.

Today treeWithoutScriptsFolder starts its own MainWindowFixture with the standard catalogue. It compares the whole tree through describe, checks that every ImageList pixmap loads, and clicks "tell" and "Communication" to check the status bar. scriptsFolderListing is data-driven. It always makes game/scripts/sub, writes the row's files by their raw bytes, starts the window and lists the Scripts group's children as key and text. It checks separately that each child has image 15. mouseAndKeys starts yet another shown window with a scripts folder and tests F1 and the context menu. That makes three setups, and two of them check the same tree in overlapping ways.

The no-scripts-folder case is just the listing with nothing in it: the Scripts group keeps its own catalogue commands, delay and script. I'll fold it into scriptsFolderListing as a row with an empty file list, and create only "game" when the list is empty so no scripts folder exists. The group's own commands carry image 1, not 15, so the per-child QCOMPARE against 15 can't stay. I'll put the image into each expected string, as "key text image", and each row then states its own images. The existing rows become "F0 assist 15" and so on. I'll merge the row names too, because the sub-folder is made in every non-empty row.

The full-tree comparison, the image-list sanity loop and the two node clicks don't need a fresh fixture. I'll move them to the start of the mouse-and-key test and rename it treeMouseAndKeys. That test has a scripts folder, so the expected Scripts group there is "F0 buffs [] 15" in place of the catalogue commands. The catalogue's delay and script entries are pinned by the new empty row instead. The comment above the test should say what it now covers. I'm not adding a separate data row for the mouse test; one shown window is enough.

On cleanup: names like "two\nlines", "bell\a" and "caf\xe9" are made through std::ofstream on the raw bytes. The temporary directory probably goes through Qt's path decoding when it cleans up, and it may not manage to remove every such name. The tree is built from a listing taken at start, so once f.start() returns I can delete each file with std::remove on the same byte path I wrote to, and it won't affect the check. That needs <cstdio>. The empty row simply loops over nothing.

Edge cases: the non-UTF-8 row still has to show "caf\u00e9" as the decoded text, and it sorts after "buffs". Names with line breaks or control characters must still be left out, leaving only "F0 go 15". The hidden file is still left out. The sub-folder must never show up as a node. The empty row must show exactly C501 and C502 with image 1, proving the group falls back to its catalogue commands rather than showing nothing.

The tests should pin down the exact child list with keys, text and images for each folder situation. They should also pin the whole described tree once, that every image index from 1 to count() has a non-null pixmap, and that clicking a command shows its tag while clicking a prefix-less group clears the status bar. I'll check separately that nothing in the remaining F1 and menu parts of the test depends on state left by the clicks, since they now run first in the same window.